An expense entry's photo can only be replaced in the entry editor; it cannot simply be removed. Replacing it also deletes the old photo record as part of the entry's own save, not through the attachment service, so sync probably never learns of the deletion. An edit that changes only the photo still sends an Update of the entry with no changed values. The editor should let the user remove the photo. Any stored photo that is removed or replaced should be deleted through the attachment service, and only once the save succeeds. Cancelling should leave the stored photo untouched.

Today `setPhoto` handles a stored photo right away. It walks the draft's `relatedAttachmentsInfo`, unlinks each attachment, deletes it in `worker_`, and writes its `localFilename` into `replacedFiles_`. After a successful save those files are deleted when not in sync mode. So the stored photo record goes away inside the entry's own save, not through `attachmentInfoMediator().deleteEntity`, and probably no Delete for the attachment is ever queued for sync. There is also no path to remove a photo without picking a new one. In edit mode, a save where only the photo changed still calls `updateEntity` with an empty `changedValues`.

I will stop changing the draft's links and record the object IDs of stored photos to drop in a `removedPhotos_` list. `attachment()` skips anything in that list, so the editor already shows the photo as gone. `markStoredPhotosRemoved` adds every linked attachment that is not inserted, not `entityDeleted` and not already listed. Skipping inserted ones leaves the unsaved `photo_` alone, since `dropUnsavedPhoto` handles that. I considered keeping the eager unlink and only sending the delete through the service afterwards. But then cancel has to rebuild the links, while a deferred list is simply cleared in `cancel()`.

The actual deletion happens in a helper that `save()` and `deleteEntry()` share. `deleteEntry` already had almost this loop: a fresh worker context, `existingObjectWithID`, the attachment service's `deleteEntity`, and the file deleted outside sync mode. The shared helper also skips copies that are missing, deleted or already `entityDeleted`, and it deletes the file only when `storedLocally` is set. The old loop deleted the file even when the copy was missing. The new one does not, which I think is the right behaviour. I still need to confirm how the file is cleaned up in sync mode. The intent is that this happens once the service confirms.

In `save()`, `std::exchange` empties `removedPhotos_` only after success, so a failed save keeps the pending removal for a retry. The no-op check for edit mode now tests `removedPhotos_.empty()` in place of `replacedFiles_`. When nothing but the photo changed, I skip `updateEntity` and mark the answer OK, so any new `photo_` is still created. `deleteEntry` clears `removedPhotos_` and hands every linked photo ID to the helper. The skip on `entityDeleted` keeps already-gone ones harmless.

The new removal action returns false when there is no draft or nothing visible. If an unsaved photo is showing, it only drops that photo, because any stored photo behind it was already marked when `setPhoto` ran. Otherwise it marks the stored photos. Either way both end up gone. At the same time, `showErrors` and `deleteRefusal` move to shared helpers in the edit checks header. They should keep the old output: `reason_fmt` alone on its line, other keys as "key: message". `deleteRefusal` should still set `errorText_` and emit `changed()` only on refusal. The old version called `showErrors` only on refusal, so that path stays the same. The header's other users still need a look.

Tests should cover these cases. Removing a stored photo and cancelling leaves the attachment intact. Removing it and saving deletes it through the attachment service, with no entry Update when no fields changed. Replacing a photo deletes the old one only after a successful save and keeps the pending removal after a failed one. Removing right after replacing drops both photos. Deleting the entry still deletes its photos.